The benchmark's `--threads` option silently turns bad input into a thread count. "abc", "0" or "-4" all become one thread, trailing junk like "8x" is dropped, and huge values are taken as they are. A typo can therefore make a run measure something other than what was asked. Bad counts should be rejected with a clear message and exit code 2, accepting only 1 to 256. The usage line should also list `--verify`.

Right now `--threads` runs its argument through `std::atoi` and clamps with `std::max(1, ...)`. Anything atoi can't parse, and any zero or negative value, quietly becomes 1, and any suffix after the leading digits is ignored. Clamping is the wrong fix because the user never learns their value was changed. So I'll parse with `std::strtoul` and an end pointer. I reject the value if nothing was consumed, if characters are left over, or if the count is below 1 or above 256. In that case I print "copybench: --threads takes a count from 1 to 256, not …" to stderr and return 2, the same exit code as the usage error. A negative input like "-1" wraps to a huge unsigned value and fails the upper bound. "-0" parses to 0 and fails the lower bound. Leading whitespace or a "+" sign still gets through strtoul, and I accept that.

The usage string should also mention `--verify`. Whether that option is already parsed in this argument loop or elsewhere still needs a look. Tests should check that "0", "abc", "8x", "-1" and "257" exit with code 2 and print the message, and that "1" and "256" are accepted.